A menu bar scan currently costs every status-item hit test in turn after all apps' items have been read, so one slow or unresponsive app drags out the whole scan. The overflow button can only be found by listing the running applications, which background jobs must not do. Scans should cost roughly their slowest app, and background work should be able to locate the overflow button.

Right now `readExtrasByProcess` fans out one reader per pid. Each reader only fills its own slot with `extras(applicationElement(pid))`, and everything else the caller wants to know about those items happens afterwards. In the scanner that means the `isReachable` hit tests run one after another once every reader has finished. The hit tests also use a fresh system-wide element with the system's default timeout. I want the caller to be able to run per-process follow-up work inside that process's own reader, right after its items are read. So I'm adding an optional callback to `readExtrasByProcess`, typed as a `std::function` that takes the process's index in `pids` and its extras list. It defaults to empty, so existing callers such as `extrasByProcess` keep working.

The callback runs concurrently across readers. Callers must therefore write only to their own index's slot, the same rule the readers already follow. The reader captures the callback by reference, which is fine because `fanOut` finishes before the call returns. Separately, `overflowButtonElement` first looks up the owner through the running-applications list. Background jobs can't do that, so I'm splitting out `overflowButtonElementOf(pid_t)` for callers that already know the owner. A test should check that the callback receives the right index for each pid's items, and that an empty callback behaves exactly as before.